The benchmarks do not yet measure a live skin switch the way a user sees it. A user runs "vespira style set" in one program, and another program that is already running has to notice that style.ini changed, read the settings, load the other skin and repaint its windows. No benchmark times that whole path across two processes. I want one that does, on a realistic 40-widget window switching between the two built-in skins. Then regressions in the file watch, the settings reading, the skin loading or the repaint show up as a number the user would actually feel.

The benchmark file already has in-process measurements: start-up, session start, a Fusion repaint, a live-switch repaint, and the start of a plain peer program. As far as I can tell from the names, the existing live-switch repaint works inside the benchmark's own process, so it cannot include the time until a watcher in another program fires. The session code is also moving away from a QFileSystemWatcher plus a settle timer toward its own file watch. That makes it a good moment to time the end-to-end latency, because that is the part the refactor touches.

The clean way to do this is a separate peer program. It runs with the plugin, started with "-style vespira", with QT_PLUGIN_PATH pointed at the built plugin directory and default warnings silenced. It prints a line "painted <nanoseconds>" after each paint, using the steady clock. The benchmark writes style.ini through the existing ScratchConfig, which renames a new file into place the way the command does, and records the steady time just before the write. It then reads the peer's lines until one carries a timestamp later than that moment. The difference is the iteration time, so the benchmark uses manual time.

Comparing timestamps across the two processes assumes both read the same monotonic clock. On Linux std::chrono::steady_clock is probably system-wide, but I should keep that assumption in mind. The alternative, timing when the pipe line arrives, would add the pipe and scheduling delay on top and blur the result.

Several edge cases need handling:
- A switch may keep painting for a while, for example during a fade. Before each iteration I drain output until 300 ms pass with nothing, so a late paint from the previous switch cannot be taken for the next one.
- Filtering by "timestamp > since" also drops any paint stamped before the write.
- The skin alternates between Vespira Dark and Vespira Light on every iteration, so each write is a real change.
- If the peer never paints at start-up, or does not repaint within two seconds after a switch, the run skips with an error and stops. A broken watch should never turn into a hang or a bogus time.
- Twenty fixed iterations keep the run bounded, since each one costs at least the drain wait.
- At the end I close the peer's standard input, wait five seconds for it to finish, and kill it otherwise. That relies on the peer exiting when its input closes, which the peer program has to do.

Other parts have to change along with this. The build must provide the peer executable and define LIVE_SWITCH_PEER_PATH and VESPIRA_PLUGIN_DIR for the benchmark target. The peer itself needs the 40-widget window and the paint-timestamp output, and it must flush after each line. The benchmark file needs QProcess and cstdint.

Whether it works shows in the benchmark itself. The start-up paint must be seen, and every iteration must yield a positive time. A negative or missing time would point either to a clock mismatch or to a session that no longer reacts to a rename of style.ini.